Working with large constellations is slow and gives no feedback. Today `get_states_at_epoch` propagates each member separately. The close-approach screenings `get_ca_report_vs_one` and `get_ca_report_vs_many` can run for a long time and say nothing about how far along they are. There is also no way to get every member's states at a list of epochs as one numpy-friendly array. The wanted outcome has three parts. States for many members should come back faster. Both screenings should accept an optional Python `progress` callable that is called with (done, total). A constellation-level `get_state_array(epochs)` should return one row per member per epoch.

Right now `get_states_at_epoch` maps over the members with `pool::map_indices`. Each index calls the member's `get_state_at_epoch`, so every member costs one SGP4 call into the engine. The SGP4 interface is gaining batch entry points, `sgp4_pos_vel_of_keys` for many keys at one time and `sgp4_pos_vel_at_times` for one key at many times. Calling the engine member by member wastes its vectorised kernel. The two screenings have a different problem: each is a `pool::map_indices` with no hook, so a Python caller screening thousands of pairs just waits.

For states at one epoch, I'll split the members into fixed chunks, `kStateChunk` = 256. Each chunk becomes one task in the pool, which keeps both the kernel's blocks and the threads busy. One batch for everything would serialise the work, and one member per task loses the batching. Inside a chunk I collect the `sgp4_key` of each member that has a propagator and remember its offset. I then call `sgp4_pos_vel_of_keys` and turn the rows into states with `states_of_rows`, which leaves a nullopt wherever a row's code is non-zero. Members without a propagator keep nullopt. Afterwards I flatten the chunks in order, so `keyed` still pairs each state with its key. A chunk whose members all lack a propagator produces an empty key vector; that still needs a look to confirm the engine call accepts a count of zero. The old per-member path went through `get_state_at_epoch`. I should check whether it filtered non-finite states the way `sample_state` does in the satellite code; if it did, the batch path would now differ.

For progress I'll use `pool::Progress` from lib/progress.h. Its `Report` is called with (done, total) and is empty by default in the header, so C++ callers don't change. `vs_one` counts one unit per member. For `vs_many` the total is the member count plus n(n−1)/2 pairs, computed with `pairs_of`, which returns 0 for fewer than 2 members. The ephemeris phase advances by one per member. Members without an ephemeris drop out of `screened`, so I advance by the pairs they would have had, `pairs_of(list.size()) - pairs_of(n)`, in one step. Each primary i then advances by n−i−1 once its inner screening finishes. With that, done reaches total exactly, and `finish()` is called at the end. I'm keeping the screening bodies as they are and only wrapping them in named lambdas.

On the Python side, `progress_report` takes an optional `bind::Object`. It raises a Type error naming the type if the object is not callable. Otherwise it wraps the object in a lambda that calls `PyObject_CallFunction` with two `Py_ssize_t` values and runs `bind::check` on the result, so an exception raised in the callback propagates. I still need to check two things: that `pool::Progress` calls the report from a context that holds the GIL, and that an exception thrown inside it behaves correctly. `get_ca_report_vs_many` needs a binding wrapper now instead of binding the member directly. Both signatures gain `progress=None`.

`get_state_array` builds a `StateArray` shaped {members, epochs} and keyed by member key. It converts the epochs once with `days_of`. Then it fills each member's block with `set_rows(i * epochs.size(), …)` from `sgp4_pos_vel_at_times`, running members in parallel; each member writes only its own rows. Members without a propagator leave their rows at whatever `StateArray` initialises them to, which I should confirm. The header declares it, and `satellite.cpp` gets the single-satellite counterpart.

Tests should cover several things. Batched `get_states_at_epoch` should match per-member states for more than 256 members, including members without a propagator, and keep the order. The progress callback should be called with a constant total, a final `done` equal to that total, and non-decreasing values. A non-callable `progress` should raise TypeError, and an exception raised inside the callback should surface. Zero and one members should give a total equal to the member count. `get_state_array` should have the right shape and keys, and its rows should match single-epoch propagation.